The machine dialog has no place for how many copies to or from a machine may run at once. A node file can carry a "Transfers At Once" line written by hand, but the dialog probably drops it when it rewrites the file on save, so editing any other field silently resets it. I want the dialog to show the number, keep a hand-written value through an edit, and let it be changed. It should be checked as a whole number from 1 to 32, with a clear message otherwise. Leaving it empty, or at the default, should write no line.

Today MachineForm carries the name, host, port, user, key file and drives. formOf fills it from a parsed machine node, and saveMachine rewrites the whole node file from a fresh protocol::MachineNodeFile built only from those fields and the known hosts file. So a node whose file says "Transfers At Once=5" probably loses that line after a Replace save, even when the user changed nothing. The fix starts in the form: it needs a transfersAtOnce text field that formOf fills from the machine, and that saveMachine hands back to the node file.

I keep the new field a string, like port, rather than a number or a spin box in the dialog. Every MachineForm field is raw text that trimmed() cleans and machineFormProblems judges. That keeps the checks in engine_link, where the tests can reach them without a dialog. Parsing goes through protocol::transfersAtOnceNumber so the dialog accepts exactly what reading a node file accepts. If the form and the file used different rules, a value could read fine and then be refused on save, or the reverse. An empty field means the default, and saveMachine falls back to DefaultMachineTransfersAtOnce. I expect machineNodeFileLines to leave the line out when the value equals the default, which keeps plain nodes as short as they are now. That still needs a look.

The edge cases are blanks around a number, which trimming should accept, and "0", "33" and a word like "two". Each of those should give a problem naming the value and the range from 1 to MostTransfersAtOnce. The field goes last in the struct with an empty default. Existing brace initializers that stop at drives then keep compiling, and the defaulted operator== picks it up. In the dialog, the blank form shows the default, fill and form() carry the value, and setReading disables the field with the other controls while host keys are read.

The tests should pin down several things. One is the three rejected inputs and their messages. Another is that adding a machine whose form says "2" writes no extra line. The main one is a round trip: a hand-written 5 shows in the form, survives a Replace save unchanged, and a form value of " 2 " writes a file with the line gone. A dialog-level test should also check that editing a node with 3 shows 3 and writes it back.